The menu frame tests have their own helper that renders chosen boxes of a frame as dark ink on white, enlarged and with a margin, and then reads them with tesseract. The battle HUD tests now need the same kind of reading: the pause and end menus' items, and the win/lose banner. The banner's words are light on a dark fill, which the helper cannot read today. It also only works with the menu tests' frame width. The helper should be usable from both test files, take any frame width, and be able to treat light texels as ink.

Today ReadBoxes in the menu frame tests does the whole job itself. It lays each row's boxes side by side with a gap, stacks the rows with a margin, and scales everything by two. A texel counts as ink when its summed RGB is below 3 * 96. It writes the picture as a PNG with host::kernel::WriteFileAtomic, runs text_recogniser::Recognise with "--psm 6" plus the caller's options, and then cleans the output. Spaces and form feeds are dropped, empty lines are skipped, and tesseract's "Estimating resolution" note is filtered out. The Box struct lives here too, and the frame width is fixed by reading the file's own kWidth.

The new HUD test, TheBattleMenusAndTheResultReadAsWords, needs exactly this. Copying it would leave two versions that would drift apart. So I'm moving Box and the function into the text recogniser header, inside text_recogniser. That header then needs Types.h, Png.h, Kernel.h, <algorithm> and <vector>. The frame width becomes a parameter rather than kWidth.

For the banner I add a lightInk flag that defaults to false. The ink test becomes (light < 3 * 96) != lightInk. When the flag is false this gives the same dark-ink result as before. When it is true the light texels become black, so the letters still reach tesseract as dark on white. I considered inverting the frame in the caller instead, but a flag keeps callers simple and keeps the threshold in one place.

In this file, a using-declaration brings in text_recogniser::Box so the existing call sites don't change. ReadBoxes stays as a thin wrapper that passes kWidth, so the menu tests keep their signature and the default options argument. The existing menu reading tests should still produce identical strings, which pins down that the move changed nothing. The new HUD test should read each menu's items top down ("Resume", "Retry", "Characterselect", "Title" for the pause menu) and read "YOUWIN!" or "YOULOSE" from the banner in light-ink mode.